`SharpnessSobelImg` keeps a running edge-brightness sum and edge count inside its per-pixel Sobel loop that nothing appears to use. The compiler warns about it, and it costs work on every pixel. The function should build cleanly with the same result and outputs.

Today the function declares `ebr` next to `B` and `nb`. For each pixel whose clamped Sobel edge value `k` is above 10, it adds `k` to `ebr` and increments `ct`. Everything else in the loop body is needed: the histogram, `MaxHist`, `run.add` and `NewBit.setGrey`. As far as I can tell, `ebr` is never read after the loop. It is probably left over from an older way of measuring edge brightness, and it now only triggers a set-but-unused warning. I am removing the variable and its conditional block as a whole rather than silencing the warning. There is nothing worth keeping in it.

The `++ct` inside that block is the delicate part. `ct` is reset to 0 before the loop and is probably an output the caller sees. Before I drop the increment, I still need to confirm that `ct` is assigned again later in the function from a different count, or that no caller relies on the count of pixels above 10. If neither holds, the increment has to stay. A test should pin down the returned sharpness, the contents of `NewBit`, and the final `ct` and `brf` on a fixed image, so that they match before and after.